When setup installs, re-applies, upgrades or uninstalls, nothing records what it actually did. If a file is not deleted, a shortcut does not open, or a registry association fails, the user and the maintainer have no trace of it afterwards. This matters most for uninstall, which runs unattended. Each run should leave a plain log in the install folder that names the kind of run and the setup version, lists the options chosen, and records each file removed, missing or left behind, each shortcut started, and each association made or failed. The log should stay behind after an install and be removed along with the folder after an uninstall.

Today RunInstallSequence and RunUninstallSequence step through their work silently. DeleteScript calls RecycleDelete, which until now returned nothing: the shell's result was thrown away. Errors only reach the user as dialogs or the final report. I want a record for each run, so these sequences have to open a log at the start, write the chosen options, and close it at the end. The removal, shortcut and association helpers in other files then write into it.

A run has a name. For install I derive it from g_setup.setupModeCode: version-up, re-apply, or plain install. The end marker must carry the same name, so InstallRunName is called at both ends. Uninstall is simply "uninstall". The header also needs the version, so I include setup_version.h and pass SETUP_VERSION_TEXT.

Where the log goes is the subtle part. On an installed copy (runState == kRunStateInstalled) the real folder is the one ReadInstallFolder gives. On a fresh install the folder does not exist yet, so I take whatever is in the folder field, because that is where the copy step will put files. The log module probably has to cope with a folder that appears only later in the run, and I still need to check that it does. After an uninstall the log would keep the folder from being emptied. So the removal code treats the log like the running program and the script: IsRunningSetup and IsSetupFileIn skip it. Then RemoveActionLogWithFolder runs after EndActionLog, once everything else is done.

LogOptions writes each option by its section Check name with on or off, so the log reads in the same terms as the script. On the installed copy, Copy and Del refer to the installer file and stand for the uninstall, so I leave them out there. Otherwise the log would say things that are not true for that run. I build the line with a std::string and separate entries with commas.

DeleteScript switches to RecycleDeleteLogged. That variant checks whether the path existed before and still exists after, rather than trusting the return code alone. The shell's older private codes overlap real system error codes, so those are logged only as a hex number and not as a system message. I also add FOF_NOERRORUI so an unattended uninstall never stops on an error box. The files that start shortcuts and write associations are changed in step: MakeVerb, RemoveVerbOfOther and MakeExtensionAndType now return success so that it can be logged.

Tests should pin down the following. Each run name matches its mode. The install log lists all seven options on a fresh install and only five on the installed copy. The uninstall log records the script's deletion and ends before the log itself goes. The folder is left empty afterwards, with the log not counted as a leftover. A deletion of an absent file is logged as missing, not as removed.